The add-user tests only cover a role that is cleared or set on purpose. Nobody checks what happens when someone fills in names and a matching password but never touches the role box. Adding a user in that state must be refused with the "Error" box and leave the data unchanged, and a test should hold that in place.

Today the test helper `fill` always calls `setCurrentIndex(findText(user.role))` on `comboRole`. For the "no role" row the text is empty, so `findText` probably returns -1 and the combo is deliberately emptied. That tests a cleared role. It does not test the box as the dialog first shows it, which is what a hurried user actually submits.

I'll let `fill` treat a role of "-" as "leave the combo alone" and skip the `setCurrentIndex` call. I prefer that to adding another column to `TypedUser`, because every existing row keeps working and the marker is documented where it is read. The new `addRefused` row uses valid names and matching passwords, so the role is the only thing that can cause the refusal. It expects the "Error" box and no stored data. If the dialog's default selection is a real role, this row will fail, and the dialog's initial combo state or its validation would then need a look.